While a modal layer is up, every window shortcut is blocked, Escape included. Pressing Escape should still work under a modal layer as the window's way back, and it should reach the topmost layer first. Every other key should keep going to the layer as a key press.

Right now `Layer::event` accepts every ShortcutOverride when the layer is modal and active. That turns each key into a plain key press for the layer. `eventFilter` on `m_watchedWindow` does the same whenever the layer is active. Escape is therefore swallowed too, so the window's Cancel shortcut never fires while a modal layer is shown. That is wrong, because Escape is how a person backs out.

I'll put the test in one small helper: the event is a ShortcutOverride and the key event does not match `QKeySequence::Cancel`. Both sites will use it, so they cannot drift apart. I'm matching on the standard key sequence rather than comparing `Qt::Key_Escape`, so that platform bindings for Cancel are respected. Non-key events still fall through to `QQuickItem::event`, as they do now.

The header comment describing modal layers needs the same exception. A test should press Escape under a modal layer and check that the top layer is dismissed first. It should also check that some other shortcut key still does not fire.